Working out which inputs of a multi-component transform block are needed gets reversible-matrix blocks wrong. They are treated as if each input fed only its matching output, so inputs that outputs really depend on can be missed. Required inputs should follow the block's actual composition.

Today `build_sensitivity_rows` fills rows for plain matrices, triangular blocks and wavelet blocks. Null transforms set `rows_known` true; anything else falls through with it left false, and reversible matrices land there. They are never composed, so `find_required_inputs` assumes input j feeds output j alone. For a reversible block, where each lifting step mixes lines, that is wrong. The `rows_known` flag only exists to mark this gap, so I drop it once reversible blocks get real rows.

I give the block an accessor for its reversible parameters (null when it has none) and a coefficient lookup by line and step: N lines and N + 1 steps. The factors come in two layouts, one the transpose of the other, and the lookup hides that. `build_rxform_rows` runs first in `build_sensitivity_rows` and composes the steps, as the triangular case composes its predictors. Composed weights can overflow, so stored weights go through `clipped_float`: NaN becomes 0 and values are held to ±FLT_MAX. The triangular rows should use the same clipping. Tests should cover both layouts giving the same required inputs, a block where an output depends on a non-matching input, and a wild description that yields huge but finite weights.